Restoring a large file entry is slow. Today a stream of several pieces is inflated one chunk at a time on a single thread, even when read-ahead workers sit idle. Large files written by the engine itself should be restored using those workers, so extraction of big archives goes faster. Results must stay the same: the same stop behaviour, size limits and error codes.

InflateStreamExpecting tries the whole-buffer inflater first. Anything it doesn't accept goes through InflateLoop, which streams chunk by chunk and stops with kStreamTooLong once the output would pass expectedSize. That is one thread per stream, so a multi-piece file never uses the workers. I'll add an optional CReadAhead* that defaults to nullptr, so existing callers are unchanged. RestoreFileEntry gains the same parameter and passes it down, and CInflateAhead::RestoreFile hands over its m_ahead. When a read-ahead is given and the expected size is large enough for pieces, the header in piece_inflate.h inflates the pieces on the workers. Doing raw pieces needs a raw-deflate exact inflater next to the zlib one in the deflate code.

The fallback is the delicate part. If the stream isn't laid out the way the engine writes streams, I rewind the target to where it started and re-enter the streaming loop. The stop questions already asked must carry over so they aren't asked twice, which means InflateLoop needs a starting asked count. A target whose position can't be read, or that fails to seek back, becomes kStreamIoError. Tests should check three things. An engine-written multi-piece stream restores with the right digest. A foreign stream of the same size still falls back correctly. A stop requested mid-piece still marks result.stopped.